Teachers often keep exercises in a shared class folder that accepts no new files but lets them edit the exercise files already there. Saving into such a folder fails today, even when the file itself is writable. When a save fails, the reason shown is not a plain Catalan sentence like the rest of the message. Lines that contain a line break or a TAB, for example after pasting, do not fit the file's format. Saving should work wherever the file may be written, and a failed save must still leave the earlier file as it was.

Today a save goes through a QSaveFile, so the new bytes land in a temporary file next to the target and are renamed into place. That is atomic, but it needs the folder to accept a new file. In a folder that refuses new files the open fails, and the save fails even though the teacher could write the existing file directly. The tests for failed saves only check that the error text is not empty, and that text probably comes from Qt or the system rather than from a Catalan sentence.

I keep the atomic path as the default and fall back to writing in place only when the atomic open fails and the file can still be opened. I don't want direct writing everywhere. It gives up atomicity, and a write that stops half way would leave a cut file. Enabling QSaveFile's direct-write fallback on the main save is not enough either: an uncommitted save file in that mode deletes its file, and here that file is the teacher's own. So the in-place path reads the earlier bytes first and refuses anything over the scan limit as not an exercise. It commits even after a failure and then writes the earlier bytes back as a best effort. The space the truncation freed should usually be enough to hold them again.

For the message, I carry the errno of the call that fails and map it to a short Catalan reason. ENOENT and ENOTDIR mean the file or folder is missing. EACCES and EPERM mean no permission. ENOSPC, EDQUOT and EFBIG mean the disk is full. EROFS means a read-only folder, EISDIR means the name is a folder's, and ENAMETOOLONG means the name is too long. Anything else, including no errno at all, reads as a generic failure to write. A failure Qt detects on its own leaves errno at zero, so that case falls to EIO. A target that is a directory is checked before opening and reported as EISDIR.

Pasted text needs a separate rule. A line of the file may hold only characters that have a Windows-1252 byte, and no CR, LF or TAB, which would break the format. Plain blanks stay allowed. I also want a helper that keeps only what comes before the first CR or LF, whichever comes first. A text that starts with a break gives an empty line.

The tests should pin all of this down. The existing failure tests now compare exact reasons: the path through a file gives the missing-file reason, the folder target gives the folder-name reason, and the file-size limit gives disk full. A table test covers the errno mapping. The main new test is data-driven over folder writable or not, file present or not, and file writable or not, plus one case with a size limit that falls between the old file's size and the new one's. It checks several things. The error is the expected reason. The bytes are the new ones on success and otherwise the old ones, or nothing when no file existed. The inode changes exactly when the folder was writable, which shows the atomic rename happened. Listing hidden entries shows no temporary file is left behind.

Permissions raise two edge cases. Root ignores file modes, so the write runs inside an ordinary-user guard. If the folder still accepts new files, the test skips rather than passing falsely. SIGXFSZ is ignored while the size limit is lowered, and both the handler and the limit are restored afterwards. The folder's permissions are reset before any skip or compare, so the temporary directory can be removed. The window tests also need updating to expect the full Catalan message with the reason in parentheses.